Several lines in the native pair-feature and interaction-selection code run past the project's line-length limit, so the formatter or line-length check flags them. The worst are the `pair_class_labels` calls, the memo insert inside the `coded` lambda, the fallback for unavailable values in `transform_pair_features_cpp`, and the ternary that picks `chosen_at` for adaptive bins. The same problem shows up in a few sibling native sources and a test. I want these lines brought within the limit and made easier to read, with no change in behaviour, so the style check passes cleanly.

The offending lines all do simple work but pack it into one long expression. In `transform_pair_features_cpp`, `unavailable[k]` is set by a nested ternary: if `spec.reference_values[k]` is finite it is used, otherwise `spec.means[k]` if finite, otherwise 0.0. The mean is read twice inside that expression. In `select_pair_aware_adaptive_bins_cpp`, `chosen_at` falls back to `best_at` when `qualifying == tried` or the candidate at `qualifying` is negative, and uses `qualifying` otherwise. The `pair_class_labels(y, ...)` initialisers in `select_interaction_information_cpp` and `select_pair_aware_adaptive_bins_cpp` and the `memo.emplace(key, code_column(...))` in the `coded` lambda are plain long calls.

For the plain calls I only break the line, after the `=` or after the `if` condition, the way the formatter would. For the two ternaries, wrapping alone reads badly, so I pull out named locals. `mean` takes `spec.means[k]`, which shortens the expression and reads it once. `usable` holds the positive condition `qualifying < tried && col.candidates[qualifying] >= 0`, and `chosen_at` becomes `usable ? qualifying : best_at`. I prefer stating when `qualifying` is usable over keeping the negated "fall back if" form. It reads as intent, and it indexes `col.candidates` only after the bound check.

Equivalence needs care on the second rewrite. The old test compared with `==` and the new one with `<`. These agree only if `qualifying` never goes above `tried`. From the search loop, `qualifying` is probably set to some `t` below `tried` or left at its starting value. I still need to confirm that the starting value is `tried` and not something larger. If it could ever exceed `tried`, the old code would read past the valid candidates, while the new code falls back to `best_at`. Either way, when `qualifying` lies in `[0, tried]` the two forms give the same result.

The same wrapping is needed in the sibling sources. That means `compute_pair_candidates_native`, `filter_labels`, the CSC indptr check in `strict_topk_filter_csc_cpp`, the pybind length check, and the long `score_request_key` CHECK in the cache-key test. The binding's repeated index-array type gets a short alias so its parameter list fits. No new tests are needed, since behaviour does not change. The existing suites for pair-transform fallback values and adaptive-bin selection should still pass unchanged. A useful case to confirm is one where no candidate qualifies, so `chosen_at` must equal `best_at`.